Our model objects (track, sections, walls, altitudes) currently build their own property-list rows and carry tree, menu and labelling code with them. The model cannot be used or tested without dragging in presentation concerns. We want the model to hold only data and value access, with the property rows produced by the presentation side. The rows must stay exactly as they are today, text for text, including the surface names, formatted numbers, derived comments and wrap-around arithmetic. Reading a value and writing a value should also become two separate, clearly named operations instead of one call with a flag.

Today every kind of object overrides a virtual `FillProperties(RowList&)` inherited from `TBase`. Value access goes through `AccessValue(name, value, set)`, which reads or writes depending on the boolean. For an altitude the same override set also covers `AddToTree`, `EnableCommands`, `Label` and `Highlight`. So `TAltitude` knows about tree nodes, menus and row lists even though it is really just a profile: A, B, C, D, the 3A and 2B companions, and trace X and Y. This property-rows test exercises that path throughout: it calls `track->FillProperties`, `Section(0)->FillProperties`, `Wall(i)->FillProperties` and `a->FillProperties`, and it uses `AccessValue(..., true)` to set and `AccessValue(..., false)` to read.

The need is separation. I want the model headers free of presentation. Row building should move into a presentation module as free `FillProperties(object, rows)` functions that take the model object by reference. `AccessValue` should split into a const `GetValue(name)` and a `SetValue(name, value)` returning whether the name was accepted. The flag form mixes a query with a mutation and forces readers to pass a dummy value. It also prevents a const read. Altitude fields move into a plain values base that `TAltitude` derives from, so existing accesses like `a->A3`, `a->B2` and `a->X` still compile unchanged.

I could keep the virtual and have it forward to the presentation layer. That still leaves `TBase` declaring a presentation hook, which defeats the point. A visitor is another option, but it is heavier than needed for a handful of concrete types. Free functions are enough. One wrinkle is that `Section(0)` hands back a `TSection*` while the curved test passes a `TCurvedSection*`. The section overload therefore probably has to distinguish straight from curved by dynamic type to produce the "straight" and "curved" type rows.

The edge cases this test already pins must survive the move unchanged. Filling replaces any stale rows rather than appending to them. After the last wall, the width rows are "0" with empty text. Unknown surface codes such as -1 and 2049 print as bare numbers. Setting "A3" directly changes the comment to "3*A = 7" while reading "3rd order coeff." still gives 5, because reading renews nothing. The end slope uses 3A + 2B + C, not the stored companions. Setting A to 2147483647 wraps A3 to 2147483645, and the height sum wraps to -6 without signed overflow. On a curve, the trace length follows the trace radius. A trace through the centre gives zero gradients and a "0" length instead of dividing by zero. `SetValue` returning a bool must still compare equal to 1 where the tests expect acceptance.

Beyond this file, every caller of `AccessValue` needs updating: the section-edit fixture's `SetProfile`, the edit-flow test's copy-altitude checks, and probably the readers, writers and dialogs elsewhere. Anything that called the removed `Label`, `AddToTree`, `Highlight` or `EnableCommands` overrides needs the presentation-side equivalents. The other tests appear to be moving to shared fixtures and to label and selection helpers for that reason. The test here just needs the new presentation header included.

For the test itself, I keep every expected row list byte-for-byte identical and change only how the rows are produced and how values are set and read. That way, any drift in formatting or arithmetic during the move shows up directly as a row mismatch. The "reading renews nothing" assertion now goes through the const getter, which documents that a read cannot mutate.